When a member extraction fails, the caller gets back only a zero return and a null buffer. It cannot tell a missing member from a broken header, a bad archive or some other failure. The only hint today is the debug log, and that holds nothing unless logging is switched on. Callers need a short, readable reason for the last failed extraction that they can query after the call. It should be empty after a success.

Right now extractMember runs extractFromArchive, and on failure it releases any output buffer, nulls the out-pointers and returns 0. Every failure path reports through EXTRACTOR_LOG, but logMessage returns early when the log is disabled, so that text is lost. The simplest source of a reason is to keep the latest message in the logging layer whether or not logging is enabled. The log side then offers logLastMessage and logClearLastMessage. Adding an error code to every return path in the decoder and archive code would touch far more code for the same information.

Keeping "the last message" brings a hazard: informational lines can pose as failure causes. I clear it after the "Extracting ... from ..." banner so that line never becomes the reason. I also clear it after the per-header notices in extractFromArchive, because "file header broken" and the long-name notice do not by themselves mean failure. If nothing was logged after that, the failure means the member never matched, so I fall back to "member not found". The reason goes into a module-level 256-byte buffer with snprintf, which truncates safely. On success I empty it. The reason reflects only the most recent call, which fits a single-state extractor.

The new header declares the accessor that returns the buffer. Tests should check several things: an unknown member gives "member not found"; a corrupt archive gives the decoder's message even with logging off; a success after a failure returns an empty string; and a broken-header notice on a skipped member is not reported as the reason.